Secure firmware updates always stage the package at one fixed firmware path that the driver reads. If two updates run on the same host at once, even for different adapters, each overwrites the other's package, and the driver may flash the wrong image or a half-written one. The package is also left on disk after the flash. A second run should wait a bounded, configurable time and then report that another process (with its PID when known) is using the staging file, instead of clobbering it. The staged file should only ever appear complete, and should be gone once the flash returns or the run is interrupted.

Today zeltnvmSecureUpdate makes sure the firmware directory exists, opens ZELT_FLASH_PACKAGE_PATH with "wb", fwrites the whole buffer, closes it, and then calls zeltnvmEthtoolFlashItem with ZELT_FLASH_PACKAGE_NAME and the region for the install type. Nothing coordinates with other zeltnvm processes. The driver only knows that one name, so a per-process or per-device file name is not possible. Every installation on the host, whatever the adapter, shares that single file. A lock keyed on the device would not help either. The file also stays behind after the flash, and a run killed during the write leaves a truncated package where the next flash would pick it up.

I will take a host-wide run lock named from run_lock_name("staging") through take_run_lock, waiting up to host.lock_wait_ms(). That wait now comes from the lock_wait_seconds config key. The lock lives in the local LockAttempt for the rest of the function, so it covers the write, the flash and the removal, and it is released only after the file is gone. A kBusy outcome prints an info message and returns -ZELT_RC_BUSY. The message names the holder's PID when one was recorded and stays generic when holder is 0, because the holder may not have written its id yet. Any other non-held outcome is an error and returns HVXRETVAL_FILE_OPEN_FAILURE with strerror of the saved error.

A lock alone does not prevent a torn read if a previous run died mid-write. So the package goes through OutputFile, which writes a temporary beside the final path, flushes, fsyncs and renames it into place. An open failure still maps to HVXRETVAL_FILE_OPEN_FAILURE. A write or commit failure maps to HVXRETVAL_FILE_WRITE_FAILURE, and OutputFile discards the temporary file in that case. Once the package is committed, I compute the mapped path with host.map_path, guard it with RemoveOnInterrupt for the duration of the flash, and unlink it right after zeltnvmEthtoolFlashItem returns, whether or not the flash succeeded. The reboot_needed handling after that is unchanged. The file needs unistd.h for unlink, plus the headers for the run lock, output file, interrupt guard and zeltnvm_print.

Some edge cases need care. Lock-file creation failures, such as a non-regular file or one owned by another user, come back as kFailed and must not be reported as busy. The unlink must use the mapped path, not the raw constant, so it removes the same file the rename produced. Callers that check specifically for HVXRETVAL_* codes probably need a look now that -ZELT_RC_BUSY can come back; I'll check how they report it.

Tests should cover the following:
- A second concurrent call, with the lock already held and a short wait, returns -ZELT_RC_BUSY and prints the holder PID.
- After both a successful and a failing flash, no staging file remains, and no dot-prefixed temporary remains beside it.
- A failed write returns HVXRETVAL_FILE_WRITE_FAILURE without leaving a partial package.
- An unusable lock file yields HVXRETVAL_FILE_OPEN_FAILURE.
- reboot_needed is set only when the flash returns 0.